When a patching pass run from the main window fails to link a flipeffect or race script, the editors don't show where it went wrong. The pass reports a message, but the flipeffect and race editors stay on whatever slot they were showing before, and their status labels say nothing. After a failed link, each editor should jump to the slot whose script failed and show that check's error in red. The user can then fix the script right there.

In WriteFlips and WriteRace, when the link succeeds the image is copied and the hook state is set. When it fails, the code writes the hooks in their off state and moves on. The link result already carries a failedSlot, but nothing uses it. So the editor keeps showing whichever slot was selected, and its syntax label never re-runs against the broken script. I'll add a showSlot(int) to FEditor and RTEditor. It selects the combo entry for that slot and calls SeeSyntax, so the status label gets its error colour and message the same way a manual check would. The slot-to-label mapping differs between the two editors. Flipeffects are numbered from kFirstNumber, so slot 2 shows as "49". Race events are one-based, so slot 1 shows as "2". That's why each editor owns the conversion and the writer doesn't.

I only call showSlot when the link didn't succeed and failedSlot is 0 or more. A script that is simply off, or a failure that isn't tied to one slot, leaves the editor alone.

While I'm in FEditor, the one-shot controls have a problem. enableEditor folds the editor state into the value it passes, but followAdvancedSave, when called from the main window, only looks at Check21. Turning advanced save on while the editor is off wrongly enables them. I'll make followAdvancedSave itself require Check1 too. The editor test will then step through both checkboxes in each order.

The new pass test should do four things. Start on the default slots ("47" and "1"). Break one line in each script. Expect two script messages. Check that each editor shows the failing slot's text and an error-coloured status that isn't "spellcheck OK".